Many form tests check that a refused SNMP write leaves the request's per-variable access words as they were. Each test file defines its own copy of the same helper to collect those words, written sometimes as a fixture method and sometimes as a local lambda. These copies are identical in purpose and will drift apart over time. Callers should get the access words from a form's binding in one uniform way, so that every refused-write test performs the same check.

In this ARP IPv6 test, the fixture has an `accessWords(TARPIPV6ControlForm&)` method. It walks `form.binding().request.varList` from 0 to `count()` and collects `item(i).access` into a `std::vector<int>`. The test takes a snapshot before opening the dialog. It compares against that snapshot after the refused `notWritable` set and again after the delete. The BOOTP, syslog host, IPv6 and IPv4 static route, IP control, DVMRP and host table tests repeat the same loop. Some use a member, one uses a static member that goes through a `NvSNMPVarList` reference, and several use a lambda that captures `form`. The only differences are the form type and how the helper is called. Nothing in the loop depends on the form itself, only on its binding.

I'll remove the per-file copies and call a single `accessWords` that takes the binding, so each call becomes `accessWords(form.binding())`. Taking the binding rather than a form type lets one non-template function serve every form. A template over the form would also work, but it buys nothing here. The shared helper probably belongs in a common test header that these files already include, and that needs a check. I also need to make sure no fixture method with the same name is left behind to shadow it. The assertions stay the same: the snapshot before the failure must equal the words afterwards. In this test the words must still match after the delete, and the MAC address must stay absent from the agent.